The counted-loop test file, and several sibling test files, do not follow the project's agreed C++ layout. Class and struct bodies open their brace on the declaration line. Wrapped `QTest::newRow(...)` rows use a shallower continuation indent than the rest of the code. Running the formatter over these files therefore produces noise, which hides real edits in review. The test sources should be brought into line with the project style so that the formatter leaves them untouched. Every test case, data row and expected value must stay exactly as it is.

Right now the counted-loop test declares `struct Operand {` and `class TestCountedLoop : public QObject {` with the brace on the same line. The data function wraps long `QTest::newRow("...")` rows onto a second line indented four columns, starting with `<<`. That matches a looser layout than the one the rest of the project expects. The sibling tests for conversion, arithmetic and number text have the same features, plus `template <typename F> int errorOf(...)` kept on one line, and argument lists indented by a fixed amount instead of lined up under the opening parenthesis. Nothing here is a behaviour problem. It is purely layout drift, probably from files written before the style settings were pinned down or while they were different.

The wanted layout is clear from how the files should end up. Class and struct braces go on their own line. Continuation lines are indented eight columns relative to the statement. Template headers sit on their own line as `template<typename F>` without the space. Wrapped call arguments align with the first argument after the opening parenthesis. I would rather run the formatter over each affected test file than hand-edit the spots I notice, because hand edits drift again and miss cases. The goal is that a formatter run on these files is a no-op.

A few places need a careful look because the formatter changes more than indentation. Rows that fit before might no longer fit once the continuation indent grows. In the number-text test, the "underflow, positive exponent" row splits its trailing `<< 0.0` onto a new line, and the "many digits" row rewraps differently. The long initializer list of mismatch strings is laid out into aligned columns. Rows in the counted-loop file that were already on one line, such as "text end" and "long end", stay as they are. The multi-line "long end at 2^31-1" and "across 2^31" rows keep their existing alignment. None of this may change a token: string literals such as `u" 2.5 "` and `u"\u22121"`, the numeric bounds like 2147483647 and 32767, and the expected lists must survive byte for byte. A layout pass can never reorder or merge literals, but I will still read the result rather than trust it blindly.

Beyond the counted-loop file, the same pass belongs on the conversion, arithmetic and number-text tests so the suite is uniform. Other test or source files may need it too, and I should check them with the formatter rather than assume.

For verification there is no new test to write. The whole suite must build and every data-driven case must still run with the same row names and pass. Running the formatter a second time must report no further changes.